On the identity page of the front-end menu, a character typed while neither name box has the keyboard is lost. This happens, for example, after Escape has let the name box go. The player should be able to just start typing, and the player's name box should take the focus and that character.

At present, once the player-name and team-name boxes both lose focus, a typed character goes to the menu background's sprite handling. Nothing there routes it back to a name box, so the keystroke vanishes. FocusNameField already moves the keyboard onto a box and, probably, shows the offered name selected again. The missing piece is a menu-level entry point that the background can call. The background's new DoKeyPress runs it only after the base handling declines the key, and only while IdentityShown is true and TypingFocused is false. I keep the field logic inside YGMenuLevel because it owns Identity.PlayerField. That is better than having the background reach into the edit widget.

The helper must return false and do nothing when the event is null, when the player field is missing, or when the field is not animating or is disabled. It must also decline when AcceptsCharacter rejects the code, so that stray keys do not steal focus. Only then does it call FocusNameField(false). It hands the event to KeyPress, and only if the field really became Focused. The header needs a forward declaration of tInputEvent. A test should pin down three things. First, typing a letter on the shown identity page with no box focused focuses the player field and enters the letter. Second, a rejected character leaves focus unchanged. Third, nothing happens while a box is already focused.